Each search re-reads the whole phone table into the in-memory search copy whenever the file has changed at all, even if another copy of the program or another tool touched only one row. On large files that makes the first search after any edit slow. The copy should re-read only the rows that changed and fall back to a full read only when it cannot know what changed. Results must stay exactly what SQLite's own statement returns.

Today `rebuildIfChanged` opens its own read-only connection, reads `PRAGMA data_version` and calls `rebuild()` whenever that differs from the stored version. `data_version` only says that something changed, not what. To know which rows changed, the file itself must record them. I plan for the writer side to install a log of written tblTel keys, but only when the key is an ID INTEGER PRIMARY KEY, and to trim it so only the newest entries stay. The reader then remembers the last log entry it holds and the schema version. Inside one BEGIN snapshot it re-reads just the logged keys through a shared row query and the same folding helper as a full read. It falls back to `rebuild()` when there is no log, when the schema changed, or when the entries it needs have been trimmed away.

The edge cases: a row whose key moves needs both its old and its new key handled. Rows that change between regular and irregular must keep `m_irregular` in key order. A failure halfway through must roll back and clear `m_built` so the next search reads everything. I'll count full reads so a test can check them. The test should have a second connection with the program's collations insert, update, re-key, replace and delete rows between searches. It should compare every search with SQLite's results and check that the full-read count does not grow.